The measuring harness has two gaps. When it selects a section in the tree to time how fast the table shows it, it only moves the selection. A real click on the section tree also collapses the item that was open and expands the new one, so the timings leave out the cost of that expand and collapse that users actually pay. Also, when a child run of the program hangs, the parent waits forever and the whole measurement stalls. A child run that hangs should be cut off and reported plainly as giving no answer, not left to block.

ShowItem takes the item's text, starts the clock, calls tree.SelectItem(h), lets the backend answer and waits until TableShows confirms the table has the key and rows. That is only part of what a click does. On a tree with TVS_SINGLEEXPAND, which the section tree is, the toolkit's selection handler also collapses the previously selected item and expands the clicked one. I will read the selection with GetSelectedItem before selecting. Then, only when the style has TVS_SINGLEEXPAND, I collapse the old item (if there is one and it differs from h) and expand h, both through CTreeCtrl::UserExpand so it goes the way a user's expand would. Checking the style keeps other trees measured as before. Selecting the item that is already selected does not collapse it. The expansion happens inside the timed span, before Answer, so it counts. Expand and collapse changes should probably not rebuild the mirrored items, since the tree data now counts only item changes in its version. That is worth checking against the timing.

RunChild builds a popen command from the quoted program path and its arguments, reads the figures, and treats any nonzero pclose status as failure. A frozen child blocks the parent without limit. I will prefix the command with timeout -k 5 and a fixed limit of 300 seconds, so a child that ignores the first signal gets killed. timeout exits with 124 on expiry, so when WIFEXITED and WEXITSTATUS is 124 I report "no answer within 300 s". Other nonzero statuses keep the existing message. This depends on timeout being installed. A child that itself exits with 124 would be misreported, which is unlikely.

A test should check that clicking a second section collapses the first and expands the second in the section tree. It should also check that a child which sleeps past the limit comes back with the timeout message and does not hang.